Making an animated GIF of a game is all or nothing. The writer pushes every byte into a sink in one call, and the only way out is a keepGoing callback. Saying no leaves a truncated GIF that cannot be resumed. A caller that sends the GIF as its consumer has room, such as a streaming response, cannot pull bytes at its own pace. It also cannot pause between frames without holding the multi-megabyte drawing canvas the whole time. I want the GIF produced one step at a time on demand, resumable after any pause, with light memory while paused and byte-for-byte identical output.

Today writeAnimation builds a Frame sized by animationEdge and hands an emit lambda to animate(). That lambda creates the codec::GifWriter lazily on the first frame and appends each frame with its changed rectangles. animate() owns the loop, the canvas and the diagram last shown, all on its stack, and asks keepGoing before each later frame. When keepGoing says no, the function returns false without writing the trailer, so the partial output is unusable and everything built so far is lost.

The cause is the push shape. Control sits inside the drawing loop, so state lives only for one call. I could make keepGoing block, or run the loop on a thread feeding a queue, but both keep the canvas alive during a pause and add synchronisation. Instead I am turning the loop inside out. An AnimationWriter holds a private State: the frame, the diagram shown, an optional canvas and an optional GifWriter. Each call to next() appends exactly one step to the caller's vector. The steps are the header and palette, then the first frame whole, then each later frame, then the trailer. After the trailer, next() returns false and appends nothing. The GifWriter's sink captures the State pointer rather than the AnimationWriter, so moving the writer mid-stream keeps it valid. writeAnimation becomes a thin loop over next() into the sink and loses keepGoing.

rest() lets go of the canvas, and of the frame's indices once a frame has been written. Resuming must not change the bytes. writeLater therefore redraws the canvas from the diagram shown, which gives the same pixels on every box it redraws. The glyph drawn over the previous frame does not come back, but the over-boxes of both the previous frame and this one are always among the redrawn boxes, so that is harmless. The indices come back as a copy of the GIF writer's screen, which covers the whole frame, bars and side column included. That needs GifWriter to expose its screen, and I still have to check that it does. A rest() before the first frame has nothing to release.

Validation moves to construction. firstSettings throws for no frame, and for a Size of 0 after checkSize. The artwork missing the board only shows up when drawing, so next() can throw for that. After the trailer, finished is set and the canvas is dropped.

Extras are now stored for the writer's lifetime, not just one call. So decoratedExtras has to replace the withDecorations template and return FrameExtras whose lambdas capture what they need explicitly. bars moves into drawBars; decorations and lettering are captured by reference and must outlive the extras, which their header comment should say. writeDecoratedAnimation loses its bool result, and callers passing keepGoing to writeAnimation need updating. drawAnimationPixels keeps keepGoing, so its comment now states that rule itself rather than pointing at writeAnimation.

Tests should pin down several things. The concatenated steps must equal writeAnimation's output. Calling rest() between every pair of steps must give the same bytes, including with decorations whose glyphs, bars and evaluation bar change. next() must return false with out untouched once finished() is true. framesWritten must count frames, not steps. The constructor must throw for empty frames and for a Size of 0. A writer moved between steps must still produce the identical GIF.